When many small, scattered areas of the view are invalidated before the next paint, some of them can be left unrepainted. Every invalidated pixel should end up repainted, however many rectangles are queued. Otherwise stale pixels stay on screen after editing.

The view collects invalidated rectangles through InvalidatePixels, and the second argument is one of two kinds of invalidation. Past some count, probably a few dozen, it should fall back to repainting the common bounds of what is pending rather than keeping every rectangle. That fallback is where spots can probably get lost, for example if the bounds are built from only one of the two kinds, or from rectangles collected after a cap. I need to check the merge path and make sure the union covers every rectangle of both kinds before anything is dropped.

The test I'm adding opens a document, then queues 500 one-pixel rectangles spread over roughly 390 by 290 pixels, alternating the second argument between true and false. A PaintSpy on the view records painted points. After processing events, the test expects every spot to be painted, which covers both kinds and the overflow path together.